The window layout table only serves the Qt front-end well. The Win32 front-end does its own twips-to-pixels arithmetic, finds a control's frame by looking up its name, and scales fonts separately. Its captions use the system message face at whatever size the user chose, so they can overflow the fixed frames and buttons. Window code also names controls by strings, so a misspelled name only fails at run time. I want one shared description of how the layout becomes pixels and font sizes at any DPI. Controls should be identified in a way the compiler checks, and captions should look the same in both toolkits.

Right now the layout header holds data and little else. Each ControlSpec names its container as a string, either "Form1" or a frame's name. The only conversion rule is kTwipsPerPixel = 15. Qt's ToPixels divides every field by 15 and truncates. The Win32 side has its own Scaled, built on MulDiv against 1440, plus SpecNamed and ClientTwips, which add the frame's offset when the container string is not the window's name. Font sizes live as three loose pixel constants, and Win32 scales the two box sizes with its own MulDiv. So the same rules are written twice, and they round differently.

I'll make the header the single home for those rules. A Control enum, in tab order, indexes Form1Layout. Each row carries its own id, and `frame` becomes an optional Control instead of a string. A constexpr static_assert checks that every row sits at the index of its id, so reordering the table or the enum fails the build instead of quietly mismatching. I'm keeping the names because they still serve object names, accessible names and tests. ControlNamed maps a name back to a Control, and ControlAt maps a toolkit's index back to one, returning nothing outside the table. A Win32 control number minus kFirstControlId would probably go through ControlAt.

For pixels I want one rounding rule for both toolkits. TwipsToPixels rounds to the nearest pixel at a given dpi. ScaledPixels does the same for 96-dpi pixel sizes, which is what fonts use. ControlPixels takes an Origin: Qt nests controls inside their group boxes and wants Origin::Frame, while Win32 places everything in the client area. At 96 dpi every twip value in the table is a multiple of 15, so Qt's rectangles come out the same as with the old truncating division. At 144 dpi the entry boxes' font size lands on a half: 19 becomes 28.5, and this rounds up to 29, which I believe matches what MulDiv gave Win32. Frames sit directly in the window, so adding one frame offset is enough. If the table ever gained nested frames, that would need revisiting.

Fonts become FontPixels(kind, dpi), replacing the three constants: 19 and 14 for the boxes, and 12 for frames and buttons. I'm writing the switch without a default, so a new ControlKind draws a compiler warning. The caption family list gains "Microsoft YaHei UI" ahead of "Microsoft YaHei". Win32 now walks that list with a font-enumeration check and keeps the message font's other attributes, so captions there match Qt's face and fixed size. I'm also adding LengthLimitUnits. An entry box may hold two UTF-16 units, because one character outside the Basic Multilingual Plane takes two, while EntryBoxModel still enforces the one-character rule. A result box gets no limit, which replaces Qt's explicit setMaxLength to the largest int.

The window interface, Form1Window, switches from string_view names to Control. That touches both front-ends, the event handlers, and the tests' map-backed window, which will probably key on Control now. Qt's FromUtf8 and FromUtf16 helpers move into a shared text header. Win32 drops its private Scaled, SpecNamed and ClientTwips.

Tests should pin down the following. ControlPixels for a framed box at both origins, for example Text1 at (8,16) in its frame and (16,16) in the client area, as 25 by 25. ClientAreaPixels at 96 dpi, which is 342 by 231. FontPixels at 96 and 144 dpi, including the half-pixel round-up. ControlAt at the last index and one past it. ControlNamed for a real name and an unknown one. IsTextBox across kinds. LengthLimitUnits giving 2 for an entry box and nothing for the others.